Several guard tests in this test file open with the same four lines. They make a guard at the origin with one patrol node 1500 units ahead along +z, assert it exists, start it on its body, and assert the body exists. The repetition is noise in tests that are really about hunting, sight and detection, and it makes the shared starting arrangement easy to let drift between tests. I want that arrangement set up in one place in the fixture, so each test reads as its own scenario while its assertions and behaviour stay exactly the same.

Today each of these tests calls MakeGuard with a guard at Vector3(0,0,0) and a single node at Vector3(0,0,1500), then asserts the guard is not null. Next it calls Start(guard), keeps the returned CQVCharacter* as the body, and asserts that too. The same block sits at the top of HuntEndsWhenTheTargetStaysOutOfSightForFiveSeconds, ASeenTargetIsHuntedFifteenSecondsThenTheGuardPausesTenAndReturns, SightMeetsTheBodiesAndWallsOfALoadedLevel, ADeletedTargetSendsTheHunterBackToItsPatrol and the parameterised GuardDetection test. The fixture already has MakeGuard and Start, and Start returns guard->Body(). So the guard owns its body after starting, and the test can ask for it again instead of holding Start's return value.

I plan a small protected fixture helper that makes that guard and starts it on its body. It returns the guard only when both steps succeed and null otherwise. Each test then needs one ASSERT_NE on the guard, and takes the body from guard->Body() when it needs it. Folding both failures into one null is enough for a precondition. If setup breaks, the test stops before anything scenario-specific runs, which is what the two separate asserts did. The difference is only in which assert line reports the failure.

I considered other ways. I could return the body and reach the guard some other way, but the tests call SetTarget and SetState on the guard, so the guard is the better thing to hand back. I could return a pair, but that is clumsier than one pointer plus Body(). I could move the setup into SetUp, but other tests in the fixture, such as the one about Start cloning the template forty units up, build guards differently. Forcing this arrangement on every test would be wrong. A named helper stays opt-in.

There is one edge to check. guard->Body() after a successful start must be the same body Start returned. Start's own body ends with return guard->Body(), so it is. ADeletedTargetSendsTheHunterBackToItsPatrol never used its body variable, so that test just drops the local. The rest keep a body local because they send MSG_SET_POSITION to it, add a Hearing volume to it, or place targets relative to it. Those calls go on unchanged.

Nothing else needs to change. Helper files elsewhere are consolidating their own volume setup into one function, but this test file's fixture helpers, such as AsLoaded and AddVolume, stay as they are. Guards that need other positions or node lists still call MakeGuard and Start directly. I will write a comment on the helper giving the geometry (origin, one node ahead along +z, started on its body, null if either step fails), so a reader can tell what each test starts from without opening MakeGuard.

No new test is needed, because this is a refactor of test setup. What has to hold is that every affected test keeps its timings and assertions: the five-second loss of sight, the fifteen-second hunt with its ten-second pause, sight through bodies but not walls, a deleted target sending the hunter back to patrol, and detection by collision events across all parameter cases. If they all pass as before, the helper reproduces the old setup exactly.